Uploading from standard input (put - s3://bucket/key) is slower and heavier than it should be. The pipe feeding us stays at its small default size, so the writer and this process trade turns constantly, and a stream can hold more memory than a file upload does. Streaming uploads should keep pace with the producer and use no more memory than a file upload.

Today, when put sees "-", it calls boundStreamMemory, which sets a 48 MiB budget. It divides that by S3ObjectRequest::multipartPartSize, subtracts one because one more part waits in memory than goes at once, and clamps the result between 1 and the configured multipartConcurrency. Nothing touches the pipe itself. With the default pipe, the writer stalls every 64 KiB until we read, so both sides keep switching and the producer cannot run ahead while parts are in flight. The 48 MiB budget is also higher than the memory a file upload takes.

I'll rename the function to readyStandardInput, since it now prepares stdin and does more than bound memory, and update the call in put. The budget drops to 32 MiB. After the concurrency is set, it calls fcntl with F_SETPIPE_SZ at 1 MiB. I ignore failure on purpose: if stdin is a file or a tty, or the request is over the system's limit, the default size stays and the upload carries on, and the comment will say so. fcntl probably needs its header included. A test should check that concurrency still clamps to at least 1 when parts exceed the budget, and that a non-pipe stdin still uploads.